The query host example crashes or aborts with an uncaught exception when the database it was handed is invalid or cannot be opened. It should instead print the reason to stderr and exit with an error status. Code that avoids exceptions needs a clean way to get that failure.

Right now main() passes the result of condora::ado::Connection::fromDatabase(db) straight into setConnObj(). fromDatabase throws RuntimeError when the database is invalid or cannot be opened. Nothing in main catches it, so a bad database ends the program with an uncaught exception instead of a readable message. I could wrap the call in try/catch. But the library now offers tryFromDatabase, which hands the failure back as a QSqlError through a pointer. That fits a host written in the QSqlDatabase style, and it shows the non-throwing form in use.

So main builds the connection before creating the Condora control. If the result is null, it prints refused.text() with fprintf to stderr and returns 2. Otherwise it passes the shared_ptr to setConnObj. Returning before the control exists means nothing is half set up. The library tests already cover tryFromDatabase on an invalid database. For this host, probably the thing to check by hand is the exit code and the message when it gets a bad database.